A freshly initialised database from the command line is empty. Anyone who wants to see how the program behaves (scoring, norm lookups, printing) must first invent and type in a whole test by hand. I would like `init-db` to take an optional `--demo` switch. When it is given, the new database should also receive one clearly fictional child, with plausible raw scores in every kind of measure, saved as an ordinary test. The command should report which person number it got. Without the switch, behaviour stays exactly as it is now.

Today initDb pulls `--user` and `--password` out of the argument list with takeOption. It expects exactly one remaining argument, the folder, and creates the database. Then it prints the message, using stdout on Created and stderr otherwise, and maps the CreateResult to an exit code. Nothing else is written into the new database. The usage text lists init-db with only the user and password options.

The need is a demonstration record, so a new user can try `score FOLDER ID` or the GUI at once. The cleanest place is the Created branch of initDb. There we know the schema exists, and the folder we just created is in hand. The flag must be removed from args before the size check, or the folder-count test would reject it. I will use `args.removeAll("--demo") > 0`. That keeps the flag position-independent, like the other options. It also means a repeated flag is harmless.

For the record itself I build a TestRecord with NewTestRecord at a fixed test date in 2012. I fill in the person fields: name marked as fictional, test leader, school, class, birth date in 2004, sex, handedness, and a note in OTHER that it is an example. Then I fill scores from a table of Key/value pairs covering every measure family. The memory-grid trials need cells, not just a scalar score. For blocks 3 through 7 I set a few cells at offsets from `16 * (block - 1)`, so the trials and the delayed recall have content. The values are hand-picked to be plausible. They need not be meaningful, but they should stay within whatever ranges the scoring code expects. I would like that verified once rather than assumed.

Saving goes through the existing SaveTest with a fresh Database. That is the same path the rest of the program uses, so IDs, score tables and the workgroup are handled consistently. I could insert rows directly instead, but that would duplicate the storage logic, so I don't. Opening the database needs connectFolder. It is defined later in the file, so I forward-declare it above the new helper rather than reorder the file. The test.person.ID that SaveTest assigns is printed in the confirmation, so the user knows which ID to pass to `score`. That means SaveTest must fill the ID in place. I should check that it does, and that passing `true` means a new record.

Edge cases: if connecting or saving fails after creation succeeded, I return kFailure. The database still exists, empty, which is honest. The failure reason should come from connectFolder or SaveTest's own reporting; it is worth checking that they print something. On Refused or any other result the demo is never attempted. The TestStore header has to be included for SaveTest. The usage string gains `[--demo]`.

A test should run init-db with `--demo` on a temporary folder and expect exit 0 and the confirmation line with an ID. Running score on that ID should then succeed and show the stored raw values, including some memory-grid cells. A run without `--demo` should leave the database with no tests. Putting `--demo` before the folder should also work.